When hybrid_expectation is given an mps_arrays sequence whose elements were made fresh during the call, those element references are dropped by ordinary C++ destruction. This happens on success and when a later check fails, such as a wrong shape, an observable/site mismatch or a bad tensor. If an element's finalizer is Python code that ends the thread, it runs inside a destructor during unwinding. I want these element references released deliberately, in a plain frame, on every path, the same way the circuit readers and sequence converters now handle theirs. The function's results and error messages should not change.

Today site_arrays calls to_sequence and then checks each element with site_array. If any element is refused, the vector of Refs unwinds and every Ref's destructor decrefs its object. hybrid_expectation then keeps the arrays across shape checking, tensor copying, Mps::validated, the site-count ValueError, check_term_sites and the evaluation. On each of those failures, and on the normal return, the Refs die in destructors. A sequence can create its elements on the fly, so these may be the last references. The finalizer is then Python code that may end the thread, which must not happen inside a destructor while an exception is already unwinding.

The project already has the tools for this in py/ref.hpp. releasing_on_error runs a body and, on failure, releases the named holders in a plain frame before the exception goes on. release_refs drops them explicitly on the success path. The circuit-layer readers and the new for_each_item use exactly this pattern. I apply it twice. In site_arrays I wrap the per-element site_array check around out. In hybrid_expectation I move the body into expectation_of, which takes the observable and the arrays and returns a double. The entry point runs that inside releasing_on_error on arrays, calls release_refs(arrays) afterwards, and only then builds the float.

I considered for_each_item, but it does not fit: the references must outlive the check, because they are read again later. I also considered pushing the release into each error branch, but that is brittle given how many places can throw. Wrapping the whole computation covers them all, including C++ errors from validation or the worker pool. The new float is created after the release so nothing Python-side still holds the arrays. The observable is a Shared value rather than a Ref, so it does not need this treatment here.

A test should pass a sequence whose items are created per access and carry a finalizer. It should trigger each failure path (a non-array element, a bad shape, a site-count mismatch) and check that the same exception type and message come back and the finalizers have run. The success case should return the same value as before with the items collected. An item finalizer that raises SystemExit, or one that ends the thread, would probably also be worth covering.